The fuzz harness that feeds each input through model reading and setup does not fully reset state between runs. The optimiser keeps state from the previous input, including the message units that the start-up names for it. Leftover state can make one input's behaviour depend on an earlier one, which makes crashes hard to reproduce. Each input should start from a clean optimiser as well as clean input-reading state.

Right now reset_run clears the state of the primary-amounts, getdata and input-routines modules before every input, but it never touches the optimiser. The start-up path in LLVMFuzzerTestOneInput, which calls FILES_ROUTINES::UNITSANDFILES and then MODELDEFINITION::READMODEL, names the optimiser's message units. That assignment probably persists in the SQP module's state across inputs. A later input then sees whatever the earlier run left behind, so a reproducer run alone can act differently from the same input inside a corpus run. The fix follows the existing pattern: include the SQP machine header and call SQP::reset_state() alongside the other module resets. I add a short comment saying why the reset is there. Resetting inside each routine that reads the units would spread the concern around and break the harness's single reset point. I still need to check that SQP::reset_state exists and that it clears the unit numbers along with any other cached optimiser data.

While in this file I also tidy two long lines. The InScratchFolder constructor body moves onto its own lines. The input bytes get a named std::string_view before they are written to dozi.dat. Neither change alters behaviour. The test that matters is ordering: run an input that reaches the optimiser set-up, then a second input. The second run should behave exactly as it does when run alone.